The console window services expose two ways to ask when the next timer is due. One is the timerfd that the loop actually sleeps on. The other is a separate millisecond query that walks the timer table on its own. The query is no longer needed, since the loop waits on the descriptor. It duplicates the scheduling logic and can drift from what the descriptor really says. I want that redundant query gone, so the timerfd is the one source of truth. The tests should check timer behaviour through the descriptor, which is what the loop depends on.

Today `ConsoleWindowServices` keeps four timers in `timers_` under `timerMutex_`. `ArmLocked` arms a timerfd for the earliest running one, and `armedFor_` records what it was armed for, with max meaning disarmed. `FireDueTimers` runs the handlers. There is also `MsUntilNextTimer(now)`, a const method. It locks the mutex, which is why the mutex is `mutable`, and scans the timers from `kDownloadTimer` to `kResponseTimer`. It ceils each remaining time to milliseconds, clamps negatives to 0, and returns the minimum, or -1 when nothing runs. The loop waits on the descriptor, so this method mostly serves the tests now. It recomputes what `ArmLocked` already decides, and two computations of the same fact can disagree.

I will delete `MsUntilNextTimer` from the header and from the implementation. With no const member taking the lock any more, `timerMutex_` can drop `mutable` and become a plain `std::mutex`. I should still grep the rest of the project for other callers of `MsUntilNextTimer`. If the loop or anything else still uses it, removing it breaks the build. My expectation is that only the tests call it.

I could keep the method as a thin wrapper over `timerfd_gettime`, but that still leaves an API nobody in production needs. Instead the test fixture gets a small `ArmedMs()` helper. It calls `timerfd_gettime` on `TimerDescriptor()`, expects it to succeed, and returns `it_value` in milliseconds. The newer descriptor test already has exactly this as a local lambda, so I lift it into the fixture and use it in both tests. The lambda then goes away.

The semantics change slightly, and the assertions have to follow. The old query returned -1 for "nothing runs". A disarmed timerfd reports an `it_value` of zero, so those checks become `ArmedMs() == 0`. There is one subtlety. The old query returned 0 for a timer that was already due. The descriptor never reports zero for an armed timer that has yet to fire, so 0 means disarmed, as the fixture comment says. After a due fire with no rearm, zero also means nothing is pending. The range checks carry over unchanged: the left value after starting polling at 200 and response at 300, then stopping response, stays in (150, 200], and the check after `HandleTimer` restarts polling stays above 150. These compare against the real arming, not a recomputation from `now`. I also switch `left` from `int` to `long long` to match the helper.

One more edge case: `ArmedMs()` reports remaining time at call time, not relative to a chosen `now`. Slow test machines therefore shrink the number slightly. The bounds leave margin for that: over 150 for a 200 ms timer and over 9000 for 10000.

The tests should pin down that the descriptor starts disarmed. It should follow starts and stops of the earliest timer and go back to the polling timer when response stops. It should disarm when the last timer stops, including when timer 3 stops itself after firing. The existing poll checks on readability stay as they are. Together these cover everything the removed query used to assert, now against the mechanism the loop actually relies on.